When writing a temporary file from base64 data fails partway, for example because the disk is full, the exception is thrown but the half-written file stays on disk. Its path is never returned, so no caller can clean it up. It also keeps its name, so the next temp file made with the same prefix and extension cannot take it. The spool-to-local-file path keeps its own copy of this logic and has the same leak. Any failure while filling the file should delete it before the error reaches the caller, with the error messages left unchanged.

Today `CBase64::TempFileFromBase64` decodes the text and creates the temp file. `FileUtils::CreateTempFile` is used when no folder is given, `CreateTempFileInFolder` otherwise. It then writes the bytes in chunks of at most `UINT32_MAX` and closes the file so that data which never reached the disk counts as a failure too. A `CFileException` becomes a `CZqException` carrying `m_lOsError`. Nothing else happens on that path: the partial file stays under a name only this function knew. Any exception other than `CFileException` goes straight out, and the file is left behind in the same way. `LocalFileFromSpool` duplicates this sequence, down to the `kName` text, but always uses `CreateTempFile` and calls `spool.CopyTo(file)` instead of writing a byte vector.

I don't want to add cleanup to both copies. Instead I'll split out a function that takes the filling step as a `std::function<void(CFile&)>` and owns creation, closing, error texts and cleanup. `TempFileFromBase64` becomes a decode plus a lambda containing the chunked write loop. `LocalFileFromSpool` passes a lambda around `CopyTo`, an empty folder (so `CreateTempFile` is used, as before) and the file name as prefix. `kName` stays "CBase64::TempFileFromBase64", so both callers keep the exact messages they have now. The header needs a forward declaration of `CFile`, and this file needs the filesystem header for `ZqFile::DeleteFile`.

Cleanup is `file.Abort()` and then `ZqFile::DeleteFile(path)`. The file is still open when `Write` or `Close` throws, so it has to be released before deleting. For `CFileException` I copy `m_lOsError` before discarding, so the reported code comes from the write and not from anything the cleanup does. For any other exception I discard the file and rethrow unchanged, so a writer's own failure reaches the caller as its own type. The one case left is a failure to open the file, which is still thrown before there is anything to delete.

The test should run against a really full file system: a small mounted disk filled almost to capacity, skipped when none can be mounted. It should check that the message is the WriteFile text with code 112 and that no `zqtp.tmp` remains. It should also check that a writer throwing `std::runtime_error` after a partial write surfaces as that type with the file gone. After emptying the disk, the next call should get `zqtp.tmp` again with the full contents.